When the disk holding the settings file is full, or a file size limit cuts a write short, saving settings can leave a short or empty ini file. Sometimes it still reports success, so the user loses window sizes, language and everything else without warning. A failed settings write should always be reported as failed. The settings file already on disk should keep every byte. The folder should be left with no stray temporary files. Once space is back, the next write should succeed as usual.

IniFile::save opens a QSaveFile and writes the whole buffer with a single unchecked write(). It then trusts commit(). QSaveFile buffers its output, and commit() can report success even when flushing that buffer failed. On a full disk the target can therefore be replaced by a truncated file while lastWriteOk_, and so updateFile(), still says true. The generic whole-file writer has a similar write-then-commit path, and the PDF report export writes straight to the target through QPdfWriter. A failed write can damage the target in all three places, so I want one shared helper rather than three local fixes.

The helper CommitSaveFile flushes and checks the buffered bytes before committing, and cancels the writing on any failure. WriteFileWhole builds on it: it checks every write, then calls CommitSaveFile, and returns the system's error text as a reason. IniFile::save then only assembles the BOM and lines, calls WriteFileWhole and logs the reason. WriteWholeFile becomes a thin wrapper around the same helper, and the PDF export goes through a QSaveFile that is committed the same way. Replacing QSaveFile with hand-written temp-and-rename code would duplicate what it already does well. The missing piece is only the checked flush.

The test pins down two cases. First, under a 43-byte file size limit, a write to a file of a few hundred bytes must return false and leave the content byte-identical, and once the limit is lifted the same write must succeed and read back. Second, on a real filled filesystem, skipped where one cannot be mounted, both writeString and updateFile must be false, the file must be unchanged, and the folder must hold only tivon.ini, with no leftover temporary file.